The generator produces the SQL schema, PHP beans, controllers and services for each class, but it produces no management page for a class. A user has to write a manage page by hand for every class, though everything it needs is already in the project model. The wanted outcome is that a normal run also writes one management page per class, into a folder named after the class, and logs it like the other outputs. The generator tests should cover this page the same way, through golden files and the log, and an empty project should still write and report nothing.

Today the test case's Generate helper runs TPHPBean, TController and TService over the model. generatedFilesMatchGoldenFiles compares the output tree under projects against the fixture's expected/projects tree. It then checks the log: one "生成完毕!" line per file, with all entities first, then all controllers, then all services, in class order. emptyProjectWritesAndReportsNothing runs the same generators on an empty model and asserts that no lines are logged and no output root is created. Nothing produces a management page yet.

I am adding a TManagePage generator with the same Generate(target, model) entry point as the others, so the tests can call it in the same way, after TService. The page goes to projects/<project>/<ClassName>/<lowerFirst(className)>Manage.php. Each page also has a field-description file next to it. That file is written without a log line of its own, so the expected log gets only one extra line per class, appended after the services block and built with Naming::LowerFirst. I should also put a comment in the test that says the field description has no log line, so nobody later "fixes" the count.

Writing the expected golden files for a full PHP page by hand is tedious and error-prone. So, instead of writing a separate fixture tool, I am letting the test refresh the golden files itself when VELMORA_UPDATE_GOLDEN is set. It copies every file under the generated projects tree into expected/projects and then compares them as before. The copy only adds or overwrites files and never deletes stale expected files, so CompareTrees will still report leftovers. That is a deliberate check that the update mode cannot hide. The fixture's expected tree then needs the new pages and field descriptions committed, probably by running once with the variable set and reviewing the result.

For the empty project, TManagePage must log nothing and must not create the output root. Running it in emptyProjectWritesAndReportsNothing pins that down. The golden comparison pins down the page contents. The log comparison pins down the file names, the order and the missing line for the field description.